Loading a subscription's plan availability snapshot returns records with no territories. App Store Connect only sends a relationship's territories when the request asks for them. The snapshot should carry each plan availability's available territories so that territory availability can be read and compared correctly.

Right now ApplePlanAvailability::loadSnapshot fetches /v1/subscriptions/{id}/planAvailabilities through fetchCollectionWithIncluded, but it only passes pageOf200(), which probably just sets the page limit. It then builds territoriesById from the returned items. App Store Connect leaves the availableTerritories relationship's data out unless the query includes it, so the included section comes back empty. The map then ends up with empty sets, and the snapshot wrongly says there are no territories.

The fix is a small query helper, local to this file, that sends include=availableTerritories with the same limit of 200. I'm building it here rather than changing pageOf200, because other callers share that helper and may not accept this include. Related fake server work checks include values for each route, so it's worth confirming that availableTerritories is accepted on this path. A test should pin down that the request carries both include and limit, and that the territories from the included section land in the snapshot's territoriesById.